In active mode, the FTP connection hands the data transfer to whoever connects to its data port first. Another host that reaches the port before the server would receive an upload or supply a download. Only the server's own host should become the data connection.

Today, after the transfer command gets its preliminary reply, the code waits once on the listening socket for up to timeouts->connect. It then calls accept4 with no address buffer and passes that descriptor straight to SetData. Nothing checks who connected, so the first caller wins. I want to keep accepting until a connection comes from the same host as the control peer, closing any other. I compare the address only, not the port, because servers choose their data source port freely. An IPv4/IPv6 address comparison covers both families. A connection with a different family counts as a different host.

The loop needs a single deadline, and each Wait gets only the time that is left. Otherwise repeated strangers could extend the wait forever. EAGAIN, EINTR and ECONNABORTED from accept4 should retry. Other errors keep the existing cancelled or cannot-connect mapping.

The test uses a fault server where 127.0.0.2 connects to the data port before the real server does. A 5000-byte PutFile must succeed. The final reply must show the server stored 5000 bytes and the intruder got 0.